The Report speed button on the main window does nothing when clicked. Clicking it should open the report generator as a modal dialog owned by the main window, the same way the Options menu item runs its dialog. Then users can produce reports from the toolbar again.

Right now the constructor builds the frame, creates the menus and binds contact editing, but nothing is attached to QuenlarkSpeedBtn4's OnClick. A click on the Report button is simply ignored. The report generator already has an entry point, RunReportGenerator, in forms/report.h, and it takes an owner. I'll give the button a handler, QuenlarkSpeedBtn4Click, that calls it with `this`, and declare it as a public slot next to Programoptions1Click. The handler gets bound in the constructor just before FormCreate, like the other wiring done there. I'd rather not construct Treportgen inline. Keeping the dialog's lifetime and modality inside RunReportGenerator means the main window doesn't need to know how that works.

The test clicks the button and uses a zero-delay timer to catch the active modal widget. It checks that the widget is a quenlark::Treportgen whose parentWidget is the main window, then rejects it. After the click returns, no modal widget should remain. That pins down ownership and confirms the dialog is modal and gets cleaned up.